The Debian agent tests each define their own copies of the fixture package name, the agent's cache directory and the path of the cache's record of the installed release. At least two test files carry identical literals for these. If the cache location or the fixture package ever changes, every copy has to be found and edited in step, and a missed one makes the tests check the wrong paths. I want these values defined once, shared by all the agent tests, with names clear enough not to collide with test-local variables. Test behaviour must stay exactly as it is.

Right now this test file opens with three namespace-scope constants: `packageName` set to "quarrow-works-fixture", `cache` set to "/var/cache/quarrow-works/native-installer", and `current` built as cache / (packageName + ".current"). The sequence test in the other Debian file declares the same package name and cache path, and builds its own `current` as a local inside the test body. Every place that works with the cache uses them: `debOf`, the unsound-state cases that chmod, chown or symlink the directory, the leftover candidate and temporary files, the strace ordering checks, and the conffile rollback test.

The problem is duplication, not behaviour. Both files hardcode the agent's cache location and the fixture package. The agent tests already include a shared header in `qw::update::agenttest` that holds `agentCopy`, and this file has `using namespace qw::update::agenttest` at the top. That header is the natural single home for these values, so I'll define them there as inline constants, next to the agent copy path, with a short comment on what each one means.

I won't move them under their present names. `cache` and `current` are too generic for a header that both files pull in with a using-directive. A test that declares its own `current` would then silently shadow the shared one or clash with it, and a reader couldn't tell which one a line refers to. So the shared names will say what they are: `fixturePackageName`, `agentCache` (the cache as root sees it), and `fixtureCurrentFile`. The header also needs `<filesystem>` for the path type. Here I then delete the three local definitions and rename every use. Each rename is mechanical because each use maps one to one.

Some things stay local. `debOf` keeps its shape and simply builds from the shared names. The ".real" sibling path for the symlink case is still derived from `agentCache.string()`. The parent directory "/var/cache/quarrow-works" stays a literal in the mode case, since it isn't part of the shared set. In the strace checks, the `dir` string, the candidate rename pattern and the rename into `.current` all have to produce the exact same text as before, or the ordering match will drift. Path concatenation from the same components gives identical strings, so I expect no change there. Dropping the local `current` from the sequence test is safe too: its value was exactly what the shared `fixtureCurrentFile` computes.

Other files need the same cleanup. The sequence test loses its local package name, cache and current, and its `deb` and `candidate` lambdas switch to the shared names. In the same spirit, some unit tests have their own copies of a `modeOf` helper doing an lstat and a mask with 07777. Those probably belong in a shared test helper, and that is worth doing alongside, though it doesn't touch this file. I should also grep the rest of the agent tests for any remaining copies of the cache literal or the package name.

No new test is needed, since this is a pure refactor. What has to hold is that every existing expectation still pins the same paths and outputs. `.current` holds the sha plus a line feed with mode 600, the cache directory is 700, the unsound cache states are refused without touching dpkg or the listing, leftovers are cleaned up, and the fsync and rename order is traced against the same directory and file names. If any of these fail after the rename, a path was built differently, and I should look for that rather than at the agent.